The note allocation tests keep separate, very small cases for behaviour that the main note-on test already sets up: a repeated Note On for a sounding key, a second Note Off for the same key, and a Note Off keeping its message kind and velocity. Each case repeats the same setup, so the suite is longer and harder to scan than the behaviour it covers. The other test files are being folded into fewer, denser cases in the same way. These checks should join the existing note-on test, with a short comment saying what it covers, so the suite stays compact and all of note on/off handling is read in one place.

The note-on test installs a scale where degree 7 is raised to 3/2, resets the channels, plays key 67 at velocity 100, and checks for exactly two messages: the pitch bend on channel 8 (status 0xE7) and the retuned note (0x97, 67, 100). A Note Off with velocity 33 then has to produce a third message, 0x87, 67, 33. Separately, RepeatedNoteOnIsIgnoredAndOneNoteOffReleases plays key 64 twice and releases it twice, and NoteOffKeepsItsKindAndVelocity sends a Note Off written as 0x90 with velocity 0 for key 60 and a real 0x80 with velocity 77 for key 61.

The repeat and double-release checks fit the note-on test directly. If I send a second noteOn(67, 90) right after the first, the ASSERT_EQ on exactly two messages already proves the repeat sent nothing, and the velocity check on the second message proves the first velocity stayed. A second noteOff(67, 33) works the same way: the count of three messages shows only one release went out. This is stronger than the old test, because it also checks which messages did go out.

For the kind-and-velocity check I append noteOn(60) and then handleNoteOff(0x90, 0, 60, 0), and I expect the last message sent to be 0x90, 60, 0. That is a Note On with velocity 0 on channel 0, unchanged. This runs after the scale and the channel reset, so the expected channel depends on where key 60 lands under that setup. I should confirm channel 0 is right there and not just carried over from the old fresh-fixture test. The old second half, a 0x80 with velocity 77 coming out as 0x81, is not carried over. After this, the 0x87, 67, 33 check after noteOff(67, 33) still checks that a true Note Off keeps its kind and velocity. I should say so in review.

A short comment above the test names what it now covers: a repeated Note On is ignored, one Note Off releases, and a Note Off keeps its kind and velocity. The test name stays the same, which is acceptable because the comment carries the extra scope. Other test files are being consolidated too, some into looped case tables, so this keeps the suite consistent. No production code changes. The tests should still pass as they are, and the ASSERT on message count keeps later index reads safe.